Several test and fuzz files each carry their own hand-written varint and length-delimited record encoders, and they have already drifted in loop shape and key width. I want every test to build records through one shared encoding that matches the library's own wire helpers, so that a fix lands everywhere at once.

This blackbox reader test defines its own Varint, a do-while loop over seven-bit groups, and a Record(std::uint8_t key, const std::string& payload) that writes one key byte, then the length varint, then the payload. The test header already declares Varint and Record in gcuproto_test, so the local copies duplicate it. Other tests and the fuzzer write the same bytes with their own loops. I am moving the shared header onto the library's wire helpers, with Varint coming from gcuproto::wire and Record built on AppendDelimited, and dropping the local copies. In this file that means including "wire.h" and pulling in gcuproto_test::Record with a using-declaration, so the calls in LoggerRecord and the tests below stay unchanged.

The shared Record takes a std::uint32_t key and a string_view payload. The callers here pass small single-byte keys, so they should still convert cleanly, but I still need to check the call sites for narrowing or overload surprises. The byte-level expectations in this test pin the format. They should pass unchanged, which confirms the shared encoder writes the same bytes as the old local one.